Two audio measurement programs each have their own way of finding "the longest chapter's recording," and they disagree. One times every chapter's listening control with a player. The other just takes the first object it meets in one window, which need not be the longest. Both should measure the same recording, chosen in one shared place.

Right now the timing program's `longestRecording` builds an `audio::ListeningPlayer` for every object that `chapterObjects()` returns and compares `playingTimeMs()`. The benchmark walks the tree of window class 6 by hand and returns the first `ObjectData` compound file it finds. Its comment calls that the longest, but nothing checks that. So the two programs can end up measuring different recordings. I'll put one selector in the shared chapter-objects test header, next to `chapterObjects()`, and have both programs call it. The benchmark keeps its function-local static, so the search runs only once.

For the comparison I'll open each compound file with `media::openSoundObject` and compare `recording.sampleCount`. That is lighter than building a full player for each object. Sample counts only stand for playing time if every recording shares one sample rate, which is probably true but worth a look. Objects that fail to open are skipped. When no object qualifies, the result is empty, and the timing program already reports that. Because the test is strictly greater-than, a tie keeps the earlier object. A test should pin down that the result is non-empty and that its sample count is at least that of every other chapter object.